Building an index with a very large halo fanout (the number of extra leaves each point may join) makes partitioning try to allocate a scratch buffer of batch size times fanout entries per batch. With a fanout in the tens of thousands this is billions of entries, so the build can exhaust memory even though no point can join that many leaves. Partitioning should accept any fanout with bounded memory, give each point every halo leaf it is due, and return the same leaves whatever the number of worker threads.

In add_halo, points are handled in batches of kHaloBatch (16384). For each batch, `found` is sized to batch * k, and every point writes its nearest_centroids result into a slot k entries wide. The result is then appended to `leaves` in point order. The slot width comes straight from the fanout k, which the caller controls. With fanout 100000 the buffer reaches about 1.6 billion uint32 entries per batch. Almost all of that is never written, because in the grouped path a point's candidates come only from its kHaloGroups (3) groups, and nearest_centroids can return no more than the candidates it is given.

I want to size each slot by what a point can actually gain. I'll call that `room`. It starts at k. When `grouped` is set, I lower it to the sum of the three largest group sizes, since no point's three groups can hold more leaves than that. Sorting the sizes in descending order and summing the first min(3, groups) gives that bound. This keeps the slot layout while shrinking it to a real upper bound. A per-point vector of results would also bound memory, but it adds allocations and loses the simple flat indexing. I also cap the total: per_batch becomes kHaloBatchEntries (2^22) divided by room, clamped to between 1 and kHaloBatch. Ungrouped with a huge k, room stays k, but the batch shrinks until the buffer is around 2^22 entries. A room of 0 is guarded with max(room, 1), and the clamp keeps the batch size at least 1. Both the copy offset and the read-back index have to use room in place of k, otherwise slots overlap.

Splitting into smaller batches does not change order. Results are still appended on the calling thread in ascending point order, and `begin + t` still gives each point's id. So the output should be independent of both the batch size and the worker count. This holds as long as nearest_centroids never returns more than room entries, which the group bound should guarantee for the grouped path.

The test should pin this down. I'll extend the grouped-search halo test to run both fanout 3 and fanout 100000 on data carved into at least 257 leaves. For every point it should check: at least two leaves, no duplicates, and fewer than the total leaf count, since three groups never cover every leaf. The usual share of points reaching three leaves only makes sense for fanout 3. For both fanouts, the result with 2 and 4 workers must equal the single-threaded result.